The file and batch encoding paths run only the pooled BPE encoder today, so another encoder kind, such as a SentencePiece engine, cannot reuse the chunking, document splitting and per-document length bookkeeping. Encoder kinds should share that work so each one does not copy it.

Right now encode_chunk in this file contains the whole per-kind switch. It covers Docs, Piece and File chunks, records each document's length as the ids appended, and sets continues for a Piece that is not the first. Every branch calls tok.encode directly, so that logic belongs to the Encoder and a second engine would have to duplicate it. I plan to move the switch into a shared template in the header, encode_chunk_with, which takes a callback (text, ids, continues). Then encode_chunk here becomes a thin wrapper that forwards special and continues to tok.encode. I prefer a template to a virtual per-document call because it adds no indirection on the hot path.

The behaviour has to stay the same. Docs and File documents are encoded with continues false, and a Piece passes !chunk.first both to encode and to out.continues. Docs still reserves doc_lens. A test should check that doc_lens and continues match for each of the three chunk kinds, including a split document that is not the first piece.